The watch window tests race against the window's background worker. The worker runs freely on the fake clock, so a test cannot know when the worker is at rest. Its passes can, for example, reset the frame statistics in the middle of an assertion. Tests need a deterministic way to let the worker run a known number of passes and then settle before they check anything.

Today SetUp wires every fake into Services by hand: Registry, TimeZone, Clock, Files, Libraries, Desktop, Autostart, Shape and Sound. The services now also take a launcher. The fixture will hold a shared fake-services bundle, with references to its members, so that hand wiring goes away. Because the fake clock lets the worker's sleeps return on their own, the worker keeps going while the test thread asserts. The globe frame-count test is one that can be disturbed by this.

I turn on the clock's held sleeps in SetUp, so the worker stops in its sleep until the test grants more. WorkerPasses(Count) grants Count sleeps. It then serves events with QTest::qWaitFor until the clock has seen enough sleep requests: the current count plus Count, or at least one when Count is 0. This means the worker has run its passes and is waiting again. It returns false after 10 s rather than hanging. I use QTest::qWaitFor and not a blocking wait because the window's events must keep being processed. A test should call WorkerPasses() and assert it is true before counting rendered frames, so that the worker is at rest first.